The command-line reader's --duration option accepts any finite positive number of seconds. A tiny value such as 1e-300, or a huge one, is almost certainly a typo. Huge values may also not survive conversion to the steady clock's duration type. --duration should accept only a sensible range, from a millisecond up to about a billion seconds, and reject anything else as bad usage with a message that states the range. The help text should show that range, and its exit-status section should list every status the program can now return, including the new ones.

Today parseSeconds in the options file uses strtod. It accepts the text when the whole string was consumed, the value is finite and it is above zero. That rules out NaN and infinity but still lets through values the run cannot honour. A nanosecond-based steady clock tops out near 292 years, so a very large count of seconds probably overflows when it becomes a deadline. A sub-millisecond duration ends the run before anything could be read. I will bound the value with kMinDurationSeconds and kMaxDurationSeconds, which live in the options header next to RunMode, so the parser and any other user share one definition.

A closed range check also rejects NaN, because every comparison with NaN is false. Infinity fails the upper bound. That lets me drop std::isfinite and the cmath include. The error message and the help line must state the same bounds in readable form: 0.001 to 1000000000 in the message, 0.001 to 1e9 in the help.

The exit-status paragraph also needs updating. The main program now returns 74 when standard output cannot be written and 130 when --once or --repeat is cut short. Continuous reading ended by Ctrl-C still counts as success. Tests should check that 0.001 and 1e9 are accepted, that 0.0009, 1e9 plus a bit, 0, nan, inf and trailing garbage all fail with the range message, and that the help text lists 74 and 130.